Reading a whole file into memory has no size limit today. A caller that expects something small, such as an archive, can be made to pull in a huge file. Callers should be able to set a byte ceiling and get a clear "too big" failure instead of a giant allocation.

ReadWholeFile opens the path with O_NONBLOCK, fstats it and refuses anything that is not a regular file, setting errno to EISDIR or EINVAL. It then calls ReadToEnd, which appends whatever the descriptor yields. Nothing bounds the result, so a caller that only wants a small file still buffers whatever is on disk. I am adding an optional maxBytes parameter that defaults to -1, meaning no limit, so existing callers stay as they are. When the limit is set and exceeded, the function fails with errno EFBIG, which the header comment will state.

I check the limit at two points. The first is st_size, which lets an oversized file fail before any read. The second is content.size() after ReadToEnd, because the file can grow between the fstat and the end of the read. That second check does not prevent the large allocation in that race. A bounded read would, but that needs a change to ReadToEnd's contract, so it can come later. The failure path already saves errno before close, so EFBIG survives. Tests should pin down three cases: a file just over the limit fails with EFBIG, a file exactly at the limit succeeds, and a negative limit reads everything.